The formatting in this file has drifted from the project's house style. The Pelmora constructor puts its base-class initializer on a line of its own. A std::max call in buildUi and one connect call in buildScriptMaker are wrapped at points that the current formatter settings would not choose. Other files are being brought into line at the same time. This file should match the formatter's output, so that later edits do not carry unrelated whitespace noise and the code reads consistently. No behaviour should change.

Three spots in this file read as if they were wrapped for a narrower column limit, or a different break style, than the one now configured. The first is the Pelmora constructor: its initializer ": QWidget(parent)" sits on a separate line even though the whole signature fits on one. The second is the column-width loop in buildUi, where the std::max call breaks after its first argument. The third is the m_scriptFolder textEdited connect in buildScriptMaker. It wraps its lambda onto a second line, while the m_scriptName and m_pnamesName connects right beside it stay on one line.

The fix is to run the project formatter over the file rather than edit by hand. Running it is what guarantees the output matches its rules. The constructor collapses onto one line. The std::max call breaks immediately after the opening parenthesis and keeps both arguments together. The scriptFolder connect joins its neighbours on a single line. I would not revise the style settings to fit this file, because other files are being reformatted the same way. The whole project should settle on the current settings.

Every edit is whitespace and line breaks only. The tokens stay the same, so the column width computation and the lambda that calls m_core->setScriptFolder(ss(t)) stay the same. There is nothing behavioural for a test to cover. The useful check is that the file builds and that running the formatter over it again produces no further changes.